The mailbox write that hands text to the other processor only orders its stores with release fences. Those fences may not make the text and status word reach the shared page in order, as seen by another core. The word must never become visible ahead of the text it announces.

MailboxWrite stores the text block through volatile byte writes, then the status word, with a std::atomic_thread_fence(std::memory_order_release) before and after the word. A C++ release fence only orders against a matching acquire on the reading side in the same C++ memory model. The reader here is another processor reading the mapped page, not a C++ thread doing an acquire. So the compiler is free to emit a weaker barrier than a full one, or one that only covers ordering between threads. On weakly ordered hardware that can let the word land before the text. A full barrier is what the situation asks for, and __sync_synchronize gives a full memory barrier. It also lets me drop the <atomic> include, since nothing else in the file seems to need it, though that is worth checking.

I keep the volatile stores and the barrier after the word. I rewrite the comment so it says why full barriers are used. The case with no mapped mailbox still writes nothing. A test can only pin down behaviour: after MailboxWrite the page holds the text, zero-padded to block, with the word at the start.